The text ink measurer reports a full box (left, right, top, bottom) for a run of text, but its only use is how far the ink reaches above and below the baseline. Trim it to just the vertical extent so it stays simple to maintain and to test.

Today InkBox walks the code points, loads each glyph unscaled and unhinted, and takes its outline's CBox. It shifts x by a pen that advances by each glyph's advance, including blanks, then unions everything into an FT_BBox and converts that to ems. The horizontal half costs pen tracking and a four-sided union, and the header comments have to explain where "left" is measured from. The font-size code probably relies only on top and bottom. That still needs checking before I drop the fields, as does any other caller of TextInkBox.

So TextInkBox keeps only top and bottom, and the loop keeps just a running max of yMax and min of yMin. I fold the outline and n_points checks into the skip condition. A blank contributes nothing and the pen goes away, so all-blank or empty text still returns false. The header comments change to describe the vertical reach. In the tests, the left/right and spacing assertions go, the per-letter top and bottom checks stay, and I rename the test to match.